The Stop/Play test, which checks that Stop holds the store and that Play resumes with no gap in the time axis, decides when a paused pass has taken over by sending probe rows and waiting until the device reports them consumed. A pseudo-terminal hands bytes over asynchronously, so "consumed" does not prove that the reader took them. Snapshots of the store can then be taken too early, and the test can flake. It should wait on something the reader really does while paused.

Today the test clicks Stop, stops the feed, then twice sends a row and waits on device.waitConsumed(). The idea is that a turn under way at the click takes the first row at the latest, so the second row proves a paused turn has run. After that it restarts the feed for a while, stops it, and waits on waitConsumed() once more before comparing the stores. The whole argument depends on waitConsumed() meaning the reader has read the bytes. On a pseudo-terminal that does not hold, so the snapshot named paused can be taken while a pass begun before Stop is still storing rows.

A paused turn flushes the device's input, and it does not read the port. That flush is the signal I can observe. I'll wrap tcflush at link time with -Wl,--wrap=tcflush, count calls in an atomic, and wait with PtyDevice::waitFor until the count goes past its value at Stop. Any flush after that point comes from a paused turn, so a pass already under way has ended and stored what it read. I no longer need the probe rows. The feed can just keep running through the 1500 ms sleep, because the paused turns throw it away. After stopFeeding I wait for one more flush before taking the later snapshot.

The companion reader test file already wraps tcflush. It now also wraps read to count port reads and bytes, and uses those counts to replace waitConsumed() there. This test file needs its own wrapper, and the build probably needs the wrap flag for this test target, which still needs a look. The test still requires later.times and later.values to equal the paused snapshot.